In the configuration window, the optical (DLMS opto) settings, GSM, VXO and "other settings" pages open without their forms; only the TimeVB page opens its editor today. Users cannot view or edit these communication and miscellaneous settings for a meter. These pages should open their editors the same way the TimeVB page already does.

Right now RegisterConfigWindows wires the three config actions (acConfigFromMeter, acConfigAllMeters and the one before them) to ShowConfigWindow. It then registers exactly one page form, "TimeVB", which builds a TfmtTimeVBConfig. Any other page key the meter description asks for has no factory. So those pages probably come up empty, or are skipped, depending on how the lookup handles a missing key. That still needs a look.

I'll follow the same pattern: one RegisterPageForm call per key ("DlmsOpto", "Gsm", "ConfigVXO", "OtherSettings"). Each lambda ignores the AppContext and builds the form with the given parent. I'm not adding a generic lookup or a new registration scheme, because the single lambda per key already fits. The form classes live in gui/config/CommPages.h, so this file needs that include. The key strings have to match what the descriptions use exactly, and I still need to check those. A test should confirm that each key resolves to a factory and that the factory returns a widget whose parent is the one passed in.